The command-line tests for early stops (no arguments, `-?`, a bad colour type or filter, too many names, no input, a missing file) only check the start of standard error and the first line of the usage text, plus one later line. Anything else in the usage text could drift, or extra output could follow it, without a test failing. They also live in a separate suite that repeats the folder setup and keeps its own copy of the usage header. I want these cases to compare standard error exactly, including the whole usage text, and to sit alongside the other command-line runs.

Today `EarlyStopTest` is fed `Failure` values holding the arguments, the message expected before the usage text, and whether usage follows. For each it writes the cel picture as `pic.cel` in a temporary folder, runs the tool, and expects status 1 and an empty standard output. When usage is expected, it compares only a prefix of standard error with the message, then a slice with a hard-coded copy of the usage header line, trailing spaces and all, and searches for the line ending "writes zorbex.png if smaller". It also checks that the folder still holds exactly one entry. Cases without usage compare standard error exactly.

The weakness is that, for the usage cases, everything between the header and the zorbex line, and anything after it, goes unchecked. The header string is also a second copy of text the options code owns, so a deliberate wording change means editing the test by hand. The `RunTest` suite already runs the tool in a folder laid out from named files and compares status and standard error exactly, so these cases fit there as ordinary rows rather than needing a suite of their own.

Rather than pasting the full usage text into the test, I mean to build it once from the real printer: clear `captured_messages()`, call `print_usage` with `capture_print`, and keep the result as a constant. That needs the driver options header and the print-capture support header. The expected standard error for each usage case then becomes its message plus that constant, with small named constants for the strings several rows share: a bad colour type, too many file names, and the one-file layout holding `pic.cel`. Whether the text itself reads correctly is a question for the options unit tests, so I move the zorbex-line check into `UsageTextLines` there; this suite only has to show that the tool prints exactly what `print_usage` produces. Clearing the capture buffer first matters, since anything captured earlier would otherwise leak into the expected text; I still need a look at whether `captured_messages()` is safe to use during static initialisation, which it probably is if it returns a function-local static.

Every existing case carries over with its own name: no arguments, `-?` alone and after a name, `-c1`, `-c5`, `-c7`, `-cx`, `-f6`, the two three-name forms (including a lone `-` in the middle), `-q -v`, and `-zz -v`. For `-zz -v`, the unrecognised-option warning comes before "Must specify a source or target image" and then the usage. The not-found cases (`nothing.bmp`, the same with `-q`, and `pic` retried as `pic.png`) print only their message and no usage, and the exact comparison now pins that down as well.

The old check that the folder kept a single entry has to survive in some form. I believe `RunTest` checks that no output is written when the expected output name is empty, but I should confirm it fails if any extra file appears. If it only looks for a named output, the move loses coverage and the suite needs that check added. Each new row leaves standard output and the output name empty.

After the move, each early stop should be pinned to status 1, empty standard output, an untouched folder, and standard error equal, character for character, to the message followed by the complete usage text, or to the bare message when no usage is expected.